Watermarks are missing from PDF print jobs. CUPS turns PDFs into PostScript with Ghostscript's ps2write, and that output ends each page from a bound procedure, so our showpage hook never runs and the page prints with no mark. Watermarked jobs should carry the mark on every page, whatever produced the PostScript.

Today copy_before_prolog writes the watermark definitions just before %%BeginProlog, and the showpage hook at the end of the prolog redefines showpage in globaldict to draw the mark first. That works when pages call showpage by name. A prolog that binds its procedures, as ps2write output does, swaps the name for the showpage operator inside those procedures. Redefining the name later then has no effect, so the mark is skipped. My fix is to define showpage in globaldict as a procedure that fetches the system showpage and runs it. I put it right after the definitions and before the prolog. Binding then finds a procedure, not an operator, and keeps the name. The hook's later redefinition is what runs. It goes in under true setglobal and is turned off again with false setglobal, matching how kShowpageHook already defines its globals.

The alternative is to patch each bound procedure or rewrite the prolog. That would be fragile. A single definition placed early is simpler and costs nothing when the prolog does not bind. I declare the text in the header next to kShowpageHook and write it only when the watermark is on. That follows from the existing early return in copy_before_prolog, which already skips the definitions when it is off. The test should pin the exact text sitting between the end of the DrawWatermark section and %%BeginProlog. The existing watermark-off test still needs a look to confirm it rules this text out as well.